When no poll is outstanding, waiting for a poll reply returns straight away, before handling replies that have already arrived. A late position reply is then handled only after the caller sends its next command. It should be dispatched first, without waiting out the full timeout.

Poller::WaitPollReply clears PollEndTimeout and then calls WaitUntil with a predicate that is true when PollWaiting is false or the current slot has replied, bounded by kWaitPollReplyMs. If the last poll was already dropped after its 80 ms, PollWaiting is false and the predicate holds at once. I expect WaitUntil probably checks before it pumps the event loop, so bytes already sitting in the port never get parsed before PausePolling's caller writes its command. My plan is to call QCoreApplication::processEvents() once, unconditionally, before the wait. That guarantees one pass of event processing while keeping the normal early exit. Changing WaitUntil itself would affect every other caller, so I keep the fix local.

The test should set PollWaiting to false, PollSlot to 0 and PollReplied[0] to false, then feed a late "POS 000003E8,00000000" reply and call PausePolling. It should check that X shows "1,000", that PollReplied[0] is set, that PollEndTimeout stays clear, and that the call takes under 90 ms, not the 100 ms limit.